Reading an attached shared-memory region with skgmsmr_read goes through a guarded read that has the kernel copy the mapping's bytes. That copy relies on process_vm_readv, or on pipe2 as a fallback. A service whose system-call filter denies systemd's @ipc group (or @process, which holds prctl) is killed, or refused, the first time it reads a region. Region reads should work under such filters. They should give the same bytes the mapping shows, and still report a file cut short under the mapping as an error rather than a SIGBUS.

Today skgmsmr_read hands the copy to slgrd. On a fault it fstats the descriptor and decides which error to return. If the file is now shorter than offset + n, it returns ENXIO with "file shorter than the mapping" at sskgmsmr_17. Otherwise it passes on slgrd's own record, for example EFAULT at slgrd1 for an unmapped page. The trouble is slgrd's reliance on a kernel memory copy. process_vm_readv and pipe2 sit in @ipc and prctl sits in @process, so a filter that kills at those calls takes the whole process down on a plain region read.

The handle already carries the file's descriptor, so I can skip the mapping entirely and pread the bytes, with fstat only at the end. Filters leave those two calls alone. Making slgrd survive filters instead would mean first learning whether a filter exists, which itself takes prctl, and a filter can deny that too. To match what the mapping shows, I read what the file holds. Past the file's end I fill zeros up to the end of the page holding the last byte, because a shared mapping shows zeros there. Anything beyond that page is the existing ENXIO loss. One thing is lost: bytes written through the mapping past EOF inside that last page will not be seen. The header has to say so, and also say that the mapping's own state, such as an unmapped or protected part, no longer matters.

Edge cases come next. pread needs an EINTR retry and a loop over short reads. A file can grow back between the pread that hit its end and the fstat. In that case I read on, but only a bounded number of times, so that a file that keeps growing cannot loop forever. For the zero-fill limit I take the lesser of the end the reads met and the current size. A pread error gets reported as "pread" with its errno, and a failed fstat as "fstat", both at sskgmsmr_17. The slgrd header should stop naming process_vm_readv as one of its calls. It should probably also list the system calls it makes.

The test that expected slgrd's EFAULT on an unmapped page has to change. That read should now return the file's bytes. After a truncation to page + 10, the read should return the held bytes followed by zeros, and a read past that page should give ENXIO. A directory descriptor placed in the handle should yield EISDIR from "pread". A new test should run reads under filters that kill at process_vm_readv, or refuse prctl, or kill at the @ipc and @process calls, and check that the results are unchanged.